The program's window icon is a single 64-pixel square with a "Z", drawn in code at startup. It looks poor at other sizes and is not the real artwork an installed desktop application would ship with. The icon should be the designed artwork, provided in the common sizes, so it renders cleanly in title bars, taskbars and menus.

Today ProgramIcon() paints a 64×64 transparent pixmap with QPainter: a rounded dark-blue square with a bold white "Z", wrapped once in a static QIcon. Qt can only scale that single bitmap, so small and large renderings suffer, and the artwork is hard-coded. I want PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/ in a Qt resource file. Each gets added to the QIcon with its explicit QSize, so Qt picks the closest size. With the drawing gone, the QPainter include can go too.

The resource file is compiled into a static library. Nothing references its symbols, so the linker would probably drop it and the lookups would silently come up empty. Q_INIT_RESOURCE(program_icon) inside the lambda forces it in, and a comment should say why. The build files still need a look, so that the .qrc is named program_icon and the PNGs exist. A test could check that ProgramIcon() is not null and reports the listed sizes.